Reading a file decides its format through a fixed sequence of checks (sound first, then the program's own waveform file, then tables), separate from the format registry. Adding a readable format means editing that sequence. The registry should decide which format recognises a file and reads it, in one declared order.

Today `readAny` opens the `InputFile`, refuses files larger than `request.limits.fileBytes`, and reads up to `kWaveFileMostBytes + 1` bytes into a head, noting whether that was the whole file. It then tries `isSound`, then `looksLikeWaveFile`, then falls through to the table reader. Meanwhile `Format::read` only takes a path and a request, so the registry cannot express recognition. If each entry just got the path, every reader would reopen and re-sniff the file. I'd rather open once, read the head once, and hand each format a small view by reference: the path, the open file, the head and the `whole` flag. `Format` then gains a recognising predicate next to `read`, and reading asks the formats in registry order; the first one that recognises the file wins.

The registry order now carries meaning. Sound has to come before the table formats, because a `.wav` extension alone claims a file for sound. That probably reorders the list in the "no format this program writes" message, so that test's expected text changes. Picture entries have no reader, so they need a null predicate as well. `fromSound` can take its `Sound` by value and move the channels. Tests should pin that detection order, and that the size limit and open errors still come before any format is asked.